When a WAVE file can't be encoded, the error message lumps everything together. It prints the raw format tag, the bits, the channels and the block alignment, and leaves the user to work out which of them is wrong. Worse, a 16-bit PCM file that states a block alignment of 0, or a wrong one, is refused, even though other players play it fine. Refusals should name the one thing that is wrong, and a compressed format should be named in a readable way. A wrong block alignment on 16-bit PCM should not stop encoding.

Today CheckFormat accepts a file only when everything holds at once: format tag 1, 16 bits, one or two channels, BlockAlign equal to twice the channels, and a nonzero rate. Any failure produces one combined sentence listing the tag, bits, channels and alignment as bare numbers. That means a file whose only fault is a stated alignment of 0 or a wrong one is refused. For 16-bit PCM the alignment follows entirely from the channel count, so that refusal is needless. The file-reading layer also refuses a PCM chunk with nBlockAlign 0 at present, so both places need changing. I'll let the reader accept such a chunk, compute PCM's alignment from bits and channels before the data is cut to whole blocks, and keep refusing 0 only for non-PCM formats.

In CheckFormat I'll test each condition in turn and return a reason that names it. I'll check the tag first, then the bits, then the channels, then a zero rate. Instead of writing my own table of format names, I'll ask the file layer through wioGetFormatName. When it answers "Unknown" I'll show only the tag as four hex digits; otherwise I'll show the name with the tag. Once the file passes, I'll set BlockAlign to 2 × Channels, so CheckFormat now takes TWavInput by non-const reference. The comments on the struct should say this.

Tests should pin down the following. A stereo file with alignment 0 probes with no error and BlockAlign 4. Tag 0x11 gives the IMA ADPCM text, and an unknown tag 0x4242 gives the bare-tag text. 24-bit PCM and a 6-channel file each give their own exact message.